The explanatory comment above the FailuresAreLoggedAndShownButNeverCountAsSuccess mail delivery test appears twice in a row, word for word. The duplicate makes the test file harder to read and invites the two copies drifting apart. It should read once.

Right before FailuresAreLoggedAndShownButNeverCountAsSuccess, the same four-line comment block appears twice, back to back. It says that every failed send is shown in the status box and logged once in the mail error log in the "Date: dd.MM.yyyy    Time: HH:mm:ss" layout. It also says that a failure never counts as success, that settings which would inject a header or name a server with a user or path never reach a server, and that a refused POP3 login stops the send before any SMTP. This is most likely a copy-paste slip. The fix is to delete one copy and keep the other exactly as it is.

I keep the copy above the one that sits directly against the TEST_F, and it then sits against the test, so the comment stays attached to its test. No code changes, so the test behaves the same. I should still skim the neighbouring tests for the same kind of doubled comment.